The test helper that drives the client process can only wait for one fixed piece of text to appear in its output. New client output, such as the shorter "/to" confirmation and "~/" save paths, needs tests that wait on richer conditions, for example a line that is complete and lacks a nickname. Tests should be able to wait for any condition on the output, with the same timeout behaviour.

Today `WaitFor` loops while `m_output.find(text)` comes back as npos. On each pass it checks a steady_clock deadline (20s by default) and returns false once that deadline passes. That is fine for "has this substring appeared", but it cannot express "the confirmation line has arrived and has no ' (nickname)' part". It also cannot express "the Saved line shows a ~/ path", where only part of the text is fixed. Adding one-off overloads for a regex or a list of strings would each repeat the polling loop. So I'd rather take a general predicate over the whole output, `WaitUntil(std::function<bool(const std::string&)>, timeout)`, and rebuild `WaitFor` as a thin wrapper around it. That leaves a single loop and keeps existing callers unchanged.

The wrapper's lambda captures `text` by reference, which is fine because the wait is synchronous. The predicate is checked before the first deadline check, so output that is already there returns true at once, as it does now. `std::function` needs `<functional>`. Tests should pin down that `WaitFor` still matches and times out as before. New client tests can probably use `WaitUntil` to assert the `/to` wording when the nickname equals the id, and the `DisplayPath` form of "Saved".